Validating a candidate Schedule.Holidays text today means calling holidays_parse_text, which writes "Cant get…"/"No holidays" log lines meant for reading the stored parameter. A caller checking a text it already holds needs the same parsing and count, without those log lines.

Right now holidays_parse_text does three things at once. It logs "Cant get Schedule Holidays" and returns -1 for a missing text. It copies the text into a HOLIDAYS_TEXT_MAX+1 buffer with strncpy and forced termination, then logs "No holidays" and returns 0 when the text is empty. Otherwise it walks the dates into list and n. Those log lines make sense when the input comes from the parameter, but not when a caller only wants to check a string it already has. I'll split the parsing part into holidays_check_text, declared in the header as the version without log lines for a text that is present. holidays_parse_text keeps its null check and logging, does the empty-string test directly on text, and then delegates to it.

The new function must stand alone. So it sets *count = 0 itself, does its own copy and termination, and returns 0 quietly on an empty buffer. It does not handle a null text, per its header comment. Callers that might pass null still have to go through holidays_parse_text. Before relying on that, I'll look over any existing callers. Tests should check that both entry points return the same result and count for a valid list, an empty string and an over-long text. They should also check that the count is reset when the text is empty.